A screen reader does not read the main menu the way the keyboard walks it. Tab goes from the exit icon through every name on the menu picture in reading order, then to Find patient. The accessibility tree, though, does not put Exit first. It also lists the two emblem pictures in the corner as buttons with no name, which a blind user may land on and hear as unlabelled buttons that do nothing. The menu should read as Exit, then every picture entry in reading order, then Find patient, with the emblems silent. A test should check that order.

Right now the `MainMenu` constructor builds the `MenuPicture` before the Exit `PictureButton`. It then adds Image3 and Image4 as `PictureButton`s with an empty label, `artwork::emblem` as the paint and a null action. Qt's accessibility tree lists a widget's children in the order they were created. So the picture comes ahead of Exit, and probably so does whatever it holds, even though `setTabOrder` makes Exit first for the keyboard. The two emblems are real buttons as far as accessibility goes: nameless, and probably able to take focus and clicks, though pressing them does nothing.

The ordering fix is cheap. I create the `MenuPicture` right after the Exit button goes into `order`. That needs no reparenting or custom accessible interface, and `sx`/`sy` are still worked out from the picture's size once it exists. I want to check that nothing between the two creations relies on the picture already being there.

For the emblems I could keep `PictureButton` and strip its focus policy and accessible role. That fights the class, though, because a button is meant to be pressed. A small plain `QWidget` that only paints fits better. It keeps the object name and geometry, runs the same paint callback with antialiasing on, and sets `WA_TransparentForMouseEvents` so clicks fall through to whatever is underneath. A plain `QWidget` takes no focus by default and has no button role, so the tree helper will not report it.

The test needs a way to see what a screen reader sees. A shared helper, `accessible_tree`, walks the accessible interfaces, skips invisible nodes, and prints one "role: name" line per button, text box, text, combo box or table, indented by depth. The menu test then takes the button lines in order and compares them exactly with Exit, the labels from `menu_reading_order()`, and Find patient. The patient kinds are hidden until a test is chosen, so they must not appear, and an exact compare also rules out nameless emblem buttons. The same helper can back a check on the login dialog that the Username and Password boxes and the O.K. and Cancel buttons are reachable.